The ship's steering box (top 280, bottom 460, left 95, right 545) is private to the player code. The invariant checker and the autopilot each repeat these numbers as bare literals. If the box is retuned in one place, the others silently disagree. The box should be defined once and shared, so every user stays in step.

Today player_tag::update clamps the steered ship with kTop, kBottom, kLeft and kRight. These sit in an anonymous namespace in its source file, so nothing else can see them. Each correction also moves the pointer with g.pf.movemouse. Because of that the mouse cannot drift out, and a position outside on both axes ends at the corner. Meanwhile the Checker tests p.x against 95 and 545 and p.y against 280 and 460. The autopilot clamps its candidate moves and lead column with the same literals. That is three copies of one fact.

I'll move the box into the header next to player_tag as kShipTop, kShipBottom, kShipLeft and kShipRight, keeping the inclusive-bounds comment. I'll drop the file-local copies. A parameter on update would be the other option, but it would not help the checker or autopilot, which only need to read the box. The clamp and pointer logic stay exactly as they are. The checker and the autopilot switch to the shared names. Behaviour must not change, so an existing autopilot run with the checker should still report no "ship outside its box" failure.